On the changeover page, the periodic status poll keeps writing over the status line. A click's result, such as "startup complete" or the no-inlet message after Save as Startup, disappears as soon as the next poll writes its routine line. The user should keep seeing what their click did. Poll problems should be reported alongside that result, never in place of it. When the unit drops the link between ticks, the message should not name a command that was never interrupted.

Today every writer shares one status label through a `StatusLine` made of a setter and a getter. The poll's only protection is reading the label back, so that it clears a failure it recognises as its own. Its routine text is written the same way as a click's outcome, so a completed save, or the no-inlet refusal, is gone after a poll or two. I'm moving the status label to a `StatusWords` owner with a separate path for each kind of text. `say` is for a click's words. `pollFailed` places the poll's failure beside those words, joined by `kSeparator`. `pollRoutine` never overwrites them. Recovery then removes only the poll's part. Comparing label text, as the old getter did, breaks as soon as two sources are on the line at once, which is why I'm not keeping that approach.

The changeover tests have to state this. After `startupSave` I clear the simulator's log, and after both it and `saveWithoutInlet` I wait up to 8000 ms for at least two 0x39 commands, which are probably the poll's reads. The status must still equal `kStartupCompleteText` or `kNoInletText`. In `waitingSaveEndsWithConnection`, a close during the pause between ticks cut off no command, so the text should start with "The unit closed the connection" and name no command. It should still end with "Save as Startup" plus `kNotSentText`. The other test files need the same adjustment, and the changeover page's own writers probably still need checking so they go through the new owner.